Five UI test files each carry their own copy of the "does this window answer that it is skinned" query, all with short time-outs. On a slow or loaded machine these checks and other harness waits can time out, which fails the tests even though the program is working. I want one shared check in the harness and more generous limits throughout.

Right now every skin test fixture defines its own Framed helper. Each one sends SkinMsgQuery through SendMessageTimeoutA with a 5000 ms limit and counts the window as skinned only if the call succeeds and the answer is 1. Each of those files includes skin/SkinMessages.h just for that one helper. The copies can drift apart, and they all share the same tight limit. When the program under test is busy, a slow reply fails the test the same way a missing skin does. I'll move the query into the harness as IsSkinned, next to ChildOf, declare it in the header, and raise its time-out to 30000 ms. Each Framed becomes a one-line call to it, so the fixtures keep their names, and the SkinMessages include moves to the harness.

The same problem shows up elsewhere, so I'm widening the other limits too. WaitForWindow goes to 60000 ms, ChooseFromMenu to 30000, and the screen waits to 30000. The WM_NCHITTEST probe goes to 30000. The explicit 3000 and 5000 arguments passed to WaitUntil in the menu tests come out so those calls use its default; I still need to check what that default is. These checks only return as soon as their condition holds, so the longer limits should cost time only when something is genuinely slow. They matter for the negative checks, though. EXPECT_FALSE(Framed(popup)) still passes when a reply times out, so I need the longer limit to make sure a real "not skinned" answer is what's being tested.